Boolean settings such as the list options (header, quote splitting, comma, tab) are read with a plain conversion. A stored value that isn't really a boolean silently becomes whatever that conversion yields. An unreadable value should fall back to the key's default so a corrupted or hand-edited settings file can't flip options unpredictably.

After the list configuration dialog is accepted, MainWindow reloads tieneHeader, separaComillas, usarComa and usarTab. It does this with ajustes::leer(...).toBool(), passing the default only as the QVariant fallback for a missing key. When the key exists but holds something odd, such as a stray word, the result is whatever QVariant's string-to-bool rule produces, not the default. The same pattern appears across the project wherever a bool is read: cargarAjustes, the constructor's check of kEnvioActivado, leerVerifPer, cfg_lista::cargarAjustes and the connection handler.

I'm adding a typed reader, leerBool. It accepts a real bool or the texts "true"/"false"/"1"/"0", trimmed and case-insensitive. Anything else falls back to the default with one debug line. Patching each call site separately would leave the rule duplicated and inconsistent, so every bool read goes through the one function. I'm writing a companion leerEntero with bounds for the schedule mask. Tests should pin down that text, fractions, negatives and values over 24 bits give the default, that 0 stays a valid mask, and that a garbage bool reads as its default.